Replacing several stretches of text at once (for example, every match of a search) is done outside the look tracker today. The caller has to ask for the resulting looks, then do the edit itself. The parts can drift out of step, and the edit may not come out as one undo step with the right looks. Replacing every stretch should be a single operation. It should be one undo step, and each replacement should keep the look of its match. The black, not-bold plain format is also private to the text box, and it should be shared.

Right now LookTracker offers a public looksAfterReplacing. It computes the looks of the span from starts.first() to ends.last() as they would be once each stretch is replaced by replacementLength characters. The text between keeps its looks. Each replacement takes looksOf's runs when they add up to its length, and otherwise the look of the first character it replaces. The actual edit happens elsewhere, so the tracker only predicts looks for an edit it does not perform. I want a public replaceEach(starts, ends, lines, looksOf) that does the whole job. It computes the after-looks with int(lines.size()) as the replacement length. It then runs the edit inside editText with lookBefore(starts.first()), so the tracker records it as one step whose looks it already knows. The document reports the edit as one change covering the whole stretch.

Inside the edit I replace the stretches from the last to the first. That way the positions still to be replaced do not shift as earlier ones change length. The starts and ends must be ascending and apart, as the old comment already required, and there must be at least one, since starts.first() is read. looksAfterReplacing stays, but becomes private and is documented in terms of replaceEach. Any callers of the old public function probably need to move to replaceEach; that still needs checking.

The text box keeps a file-local plainFormat(). I'm moving it out as a free plainCharFormat() that other code can use. It stays black and not bold, as before. The header forward-declares QTextCharFormat for it.

Tests should pin down several things. A multi-stretch replacement must be undone by a single undo. Each replacement must get looksOf's runs when they fit, and otherwise the look of the first character of its match. The text between must keep its looks. Replacements longer or shorter than their matches must land at the right positions.